Potentials on decision-tree method nodes depend on the order in which task groups are added in a round. Sometimes a method in one task group is helped by an effect from a method in a group whose tree is built later. In that case the helped method keeps the potential cost, quality and duration it got when its own tree was completed, and the later effect is never counted. The same effect is counted if the groups arrive the other way round. Potentials should come out the same as if all the trees had been built together, whatever the order of arrival.

When a task group's tree is completed, complete_dp_tree_after_mirroring gathers the method records and then calls copy_nles_into_subtree. That call walks the new tree and copies each effect onto its target's affected_by_actually list, weighting the copy by outcome likelihood where that applies. It then combines outcomes and finally computes potentials for every method the tree gathered. The potential is the combined outcome with every helping effect applied. Effects of type NLE_U_HINDERS, NLE_DISABLES or NLE_LIMITS are skipped, since potentials are the best case. All of this is scoped to the tree being completed. An effect copied into a method that belongs to another task group's tree lands on that method's list, but the method's potential is not recomputed. If that other tree was completed earlier in the round, its potentials are already fixed and stay stale. If it is completed later, its own pass picks the effect up. That is the order dependence.

The fix is to recompute the target's potential at the moment an effect is copied into it from another tree. The condition has two parts. The target's dp_of_task_group_root must differ from this tree's root and must not be null. That root must also have have_gathered_methods_for_task set. A target in the tree being completed needs nothing extra, because compute_potentials_of_methods runs over it a few steps later. A target in a tree that has not been completed yet will compute its potentials from the full list when its turn comes. It probably does not have combined_outcomes yet either, so computing early would be wrong as well as wasteful. I am relying on each tree being completed in a single call, so a gathered root belongs to a tree whose outcomes are already combined. I should confirm nothing else sets that flag.

To do this for one node, I am moving the body of the per-method loop in compute_potentials_of_methods into a member, compute_potentials, that works on this. The loop then just calls it for each entry in dps_for_methods_for_task, and the copy step can call it on a single target. The locked case, where working_values_are_always_locked copies the working distributions, has to stay inside the member so both callers honour it. copy_nles_into_subtree needs the uncertainty mode for this. It now takes mode, passes it down the recursion into subs, and the header declaration changes to match.

I considered two other designs. One is to defer all potential computation until every tree in the round has had its effects copied. That means splitting complete_dp_tree_after_mirroring and changing how its callers sequence the round, including whatever follows under the s != nullptr branch. The other is to rerun compute_potentials_of_methods over the whole earlier tree. That redoes every method when only the target's inputs changed. Recomputing just the one node keeps the change local. Whether anything already derived from the stale potential in the earlier tree, such as percolated values, also needs refreshing still needs a look.

The check on the gathered flag only means "earlier in the round" if trees from a previous round are not still reachable. The scheduler is gaining replace_meta_decision_point, which frees the meta decision point with every tree under it and puts a fresh one in place at the start of a round. That is probably what keeps stale roots from passing the check. A target hit by several effects from the new tree is recomputed once per effect. That is redundant but correct, because each pass starts from combined_outcomes and reapplies the whole list.

A test should use two task groups where a method in the first is the target of a helping effect from a method in the second. It should add them in both orders and check that the target's potential quality, cost and duration match in both cases and include the effect. A second case should use a hindering effect across trees and check that the potential is unchanged. A locked target should keep potentials equal to its working values.